When I pick a small item from the list, the viewer centres on it but leaves the zoom as it is. A tiny item can end up only a few pixels across and be hard to find. A picked item should appear large enough to see: its box should fill at least a third of the view.

At the moment ShowListedItem looks up the entry's data in FDB, records FShownItem and FShownShift, and calls BringLocationToCenter with the midpoint of the item's latitude and longitude span plus the shift. Then it repaints. The magnification never changes, so a small item at a low zoom stays a speck in the middle of the map. To fix this, I convert the two corners (LatHigh/LongLow and LatLow/LongHigh, both shifted) to pixels with CalcPixelCoords. The box size is the larger of the width and the height, and I clamp it to at least 1 so the division is safe.

If box times the current magnification is below a third of the smaller view dimension, I set the magnification to fill/box. That value is capped at 16 times the current magnification so a point-sized item does not zoom without limit. I only ever zoom in, never out, so an item that is already large keeps the user's zoom. If either corner fails to convert, the zoom stays as it is. The zoom has to change before BringLocationToCenter, so the centring uses the new scale. std::max with an initializer list needs the algorithm include. A test should check that a tiny item ends up at least a third of the view, that a large item leaves the magnification unchanged, and that the 16× cap holds.